Today reelconv ignores its command line. `reelconv --help` and `reelconv --version` print nothing, and they fail on a machine without a display. Files named on the command line are not put in the job list. The job list is gone after a restart. If the profile catalog cannot be loaded, the window still opens but cannot convert anything, and the user gets no clear reason. Screen readers also announce the main window as a dialog, not as the program's window. The launcher should answer help and version from any terminal, queue the given files, keep the job list in the user's state folder, stop with a clear message when the catalog is missing, and present the main window properly to assistive technology.

At present `RunProgram` does the following in order: it checks for a display, builds the `QApplication`, sets the Fusion style, installs `WidgetServices` and the Qt audio output, shows the splash, then creates a `MainWindow`, sets its hooks and runs `exec`. It never looks at `argv`. Nothing tells the window where to keep its job list, and nothing checks that the profile catalog loaded. A missing catalog shows up only later, as a window with nothing to convert to.

The help and version checks have to run before `HasDisplay`. Otherwise `reelconv --help` on a plain SSH session prints the no-display line and fails, which is the reverse of what the user asked for. I walk `argv` directly, stop at `--`, print `kUsage` or `REEL_VERSION` to stdout and return 0. The build probably defines `REEL_VERSION` already, since the CLI reports a version, but I need to confirm that this target gets the definition too. The usage text points users to `reelconv-cli --help` for running without windows.

File arguments are read later, from `QApplication::arguments()`, so Qt has already removed its own options. `FileArguments` skips the program name, drops empty strings and drops the first `--`. It turns every other entry into an absolute path with `QFileInfo`, because the job list stores paths that must still resolve after a restart from some other directory. I don't add the files directly in `RunProgram`. I post `AddFiles` with a zero-delay `QTimer::singleShot` on the window. That way they go through the same add-file flow as the Add button, with its duplicate checks and error messages, and those messages appear over a window that is actually showing. The timer is tied to `window`, so the lambda's reference capture cannot outlive it.

For persistence, `JobListPath` follows the XDG rule. It uses `$XDG_STATE_HOME` only when it is absolute, because the spec says a relative value is invalid. Otherwise it uses `$HOME/.local/state`, and as a last resort `/tmp`, then appends `reelconv/jobs.ini`. `MainWindow` needs a `SetJobListFile` and `AddFiles` to match. Judging by the window-side work, the window saves on changes such as toggling a job's check box, and it now loads preferences instead of resetting them. Creating the folder is probably the writer's job, which I still need to check.

If `ProfileCatalog::Instance().LoadCatalog` fails, I print the error to stderr with the program prefix and also show it through `GetServices().ShowMessage`, since a user who launched from a menu never sees stderr. Then I clear the services and return 1 before the splash. For accessibility, `MainWindow` is a dialog as far as Qt is concerned, so it reports a dialog role. Rather than change its base class, I install an accessibility factory that returns a `QAccessibleWidget` with the `Window` role when the class name is `reel::MainWindow`. This relies on the class's meta-object reporting that exact name.

Tests should pin down several behaviours. `FileArguments` should skip the program name and empty entries, treat the first `--` as a separator, and make relative paths absolute. The accessibility factory should give `Window` for the main window and `nullptr` for anything else. The new window tests cover the job list surviving a restart, and the tests probably reach these helpers through a startup header.